Composition sequences need to honour two things they may not honour today. First, a sequence attached to an entity that is half transparent should draw at that reduced opacity, not at full strength. Second, an element whose effector has a life window should stay hidden until its window begins and then appear, instead of showing from the moment the sequence starts. Both matter because scripts that fade a parent, or stagger parts over time, otherwise look wrong. The existing composition scenario test should also cover both cases so they do not regress.

The composition scenario test creates a "stage" entity in frame 1, runs a Lua script in frame 2 that builds a sequence with red and green parts inside a clip, and snapshots frame 3. It checks colours at fixed pixels and that the end action fires. Nothing in it covers a parent's opacity or an element's effector life window. Whatever the renderer does with those is untested. I suspect that a sequence does not pick up the opacity of the entity it is attached to, and that it does not check an element's life time before drawing it. The fix for both belongs in the composition code, and I still need to read that code.

For opacity, I'll add a second entity, "dim", in the same frame-1 callback. It gets SetOpacity(0.5f) and is exposed to Lua as a global, the same way "stage" is. The script then builds a second sequence holding one solid blue element at (300, 100), attaches it to dim and plays it. A separate sequence keeps this check apart from the clip and reverse-draw checks on stage. The blue texture is 40 by 40 pixels, so a sample at (310, 120) falls inside it. The background is black, so at half opacity the red and green channels should be zero and blue should be close to 128. I'll use EXPECT_NEAR with a tolerance of 2 to allow for rounding in blending.

For the life window, I'll add a yellow element to the existing sequence at (50, 200) and call SetLifeTime(0.25, 0.5) on its effector. Each frame is 125 ms and the script runs in frame 2, so the frame-3 snapshot is 0.125 s into playback and frame 5 is 0.375 s in. At the first the element must not show, so pixel (60, 220) should be black. At the second it should be pure yellow. Whether the second argument to SetLifeTime means an end time or a duration, 0.375 s falls inside the window either way. That keeps the assertion robust while I check the exact meaning.

Adding this element to the sequence must not upset the existing checks. It sits at y = 200, below the other sampled points. The sequence duration stays 0.5, so the end-action timing that the frame-7 and frame-8 probes check should be unchanged, as long as a part's life time does not extend the sequence. I'll watch for that. The test also needs the blue and yellow textures written as fixtures, and a second snapshot, chained as SnapshotAfter(3).SnapshotAfter(5).

I'll assert that frame 5 exists before indexing into it, so a missing snapshot fails cleanly instead of throwing. On failure I'll save both snapshots as PNGs with distinct names so I can inspect them.